In the JSON writer, endObject and endArray hold the same closing logic twice and differ only in the bracket they write. They should share one implementation, so a later fix to closing can't reach one and miss the other, and the output must not change.

Right now endObject and endArray each read whether the innermost container is filled from the back of filled_ and then pop it. If it is filled, they write a newline and indent to the new depth. Then each writes its bracket, '}' for one and ']' for the other. Everything apart from that last character is the same. I'll move the shared body into one private member that takes the bracket character and declare it in the header next to place and indent. The two public calls then become one-line forwards. I'm choosing this over letting one public method call the other with a flag, because a char parameter says exactly what differs.

A short comment belongs at the empty-container branch. When nothing was written, no newline goes out and the result is "{}" or "[]", which matches what dump(2) gives. Both the filled and the empty case must keep behaving as they do now. The existing tests that compare output should pin that down, and I'd still add a check for empty and nested containers.